The vector update in the blocked kernels, which subtracts rᵀ·B from a column view x, is checked only at one depth (7 rows of B and r) and only on ordinary random values. Deeper inputs are not tested, and neither are B's row tails or the edges of the kernel's passes and column blocks. Because doubles are compared with ==, a result that comes out as −0 where +0 is expected would still pass. The test should cover a range of depths and widths and also inputs with signed zeros. It should require the same bits as a plain in-order dot product, including the sign of zero, for both contiguous and strided x.

The present test fixes depth at 7 and loops over widths 3, 128, 129 and 300. For each width it builds x contiguously and with a step of 3 inside a wider store, and fills x with 0.5·j. It then checks each element with ASSERT_EQ against 0.5·j minus a dot product summed from k = 0 upward, and checks that the gaps between strided elements still hold kOutside. That leaves everything deeper than 7 untested. The kernel probably changes strategy once depth reaches about 32, reading B along its rows in groups. It also works in passes of 32 columns inside blocks of 128 and 256, so tails of one to three rows and every column remainder need a case each. Exact equality also cannot tell +0 from −0.

I am replacing the width loop with a list of depth-by-width shapes. At the small end are 1×1, 2×31 and 12×12. Around the depth threshold are 31×33, 32×5, 33×258, 34×257 and 35×300. One deep case is 200×67. I also keep the original depth-7 widths. Each shape runs with random contents and with signed-zero contents, passed through Field's contents argument. For the signed-zero run, x starts at 0.0 rather than 0.5·j. So I keep a copy of the store before the call and compute the expected value from that copy, not from a formula.

The reference stays deliberately naive: s begins at +0.0, adds r(k,0)·B(k,j) in k order, and the result is subtracted from x once. With ASSERT_EQ, that pins the kernel to that exact summation order and to a single final subtraction. A kernel that subtracts terms from x one by one, or starts its accumulator at −0, would probably differ in bits or in the sign of a zero result. That is why I add a std::signbit comparison next to the value check.

SCOPED_TRACE now reports depth and width together, so a failure names its shape. The strided case, with a store of cols·step+4 doubles filled with kOutside, still checks that no gap element is written. The test must hold for both step 1 and step 3 in every shape, whichever path the kernel takes.